The same tiny two-message DBC network (EngineData with EngineSpeed, GearBrake with Gear) is pasted as a string literal into several tests and benchmarks, and some of them also carry their own lazily parsed database helper. The copies can drift apart without anyone noticing. The text and its parsed database should be defined once and shared by every test and benchmark that needs them.

Right now this benchmark defines its own Net string and a Db() function. Db() parses Net once into a static TDbcDatabase and falls back to an empty database if parsing fails, so a parse failure is silent here. The highlighter test has the same pair with an EXPECT_TRUE on the parse result, and the trace index test and the scroll benchmark inline the same text and call ParseDbc themselves. I want one shared support header under tests/support that exposes the raw text, for callers that parse it themselves, and an accessor returning a parsed database, for callers that only need a pointer. Each caller keeps its current style: the benchmark and the highlighter test take &EngineGearDb(), and the other two pass EngineGearDbc to ParseDbc as before.

Here that means dropping the local Net and Db(), swapping the dbc_reader include for the new header, and compiling the filter expression against &EngineGearDb(). The shared accessor has to decide how to report a parse failure, since the highlighter test used to flag it and this benchmark did not. How it does that still needs checking. It is probably better to report loudly than to hand back an empty database, because otherwise Compile would fail and the benchmark would dereference an empty result. Nothing new needs testing. What matters is that the existing tests and benchmarks still compile expressions like "EngineData.EngineSpeed > 3000 and last(GearBrake.Gear) == 1" and pass.